Redrawing the prostate map's kept layers is slower than it needs to be. The layers are drawn one after another on a worker thread while the GUI thread waits, and the artwork outlines are the most expensive pass. We want the kept layers painted at the same time on several pool threads, with the outlines work divided so that it no longer dominates the wait. The rendered result must be exactly what it is today, and a PDF report, which paints every pass directly, must come out unchanged. Titles and labels should also stop re-reading the settings for every single string.

In PSRArtwork today, drawDiagram walks every shape from 1 to PSRMapGeometry::kShapeCount in one pass. drawTitles and drawSegmentsTitles call reportLocalizedString for each placement. The header comment says that call looks the key up in the report-language table, and the new comment for drawTitles says finding that table reads the settings. So each title and each label repeats that work. On top of that, the header declares the whole class main-thread only. That rule is what stops the renderer from drawing its layers concurrently. The outlines, its costliest pass, also cannot be split, because drawDiagram draws every shape or none.

I'll keep drawDiagram as the whole-diagram call. Its body moves into a new drawDiagramShapes(first, last), and drawDiagram forwards to it with the range 1 to kShapeCount, so it behaves as before. The loop clamps its bounds with std::max(first, 1) and std::min(last, kShapeCount). Out-of-range input is therefore harmless, and an empty range such as first greater than last draws nothing. Because the shapes stay in drawing order, drawing 1 to k and then k+1 to the end paints the same result as the full drawing. The renderer relies on that when it splits outlines from view outlines at kAxialShapeCount. I prefer this over threading inside the artwork code, because it leaves scheduling to the layer cache. In both title functions I fetch reportLanguageBundle() once into a local and call localizedString on it for each key.

Other parts need to change with this. The header comment has to say that construction stays on the main thread, while drawing reads only the fixed geometry and bundle tables, so drawing can run on several threads once installFontSubstitutions() has run. The renderer installs the substitutions first, then marks the layer cache concurrent. It also copies the lit sector paths so that no two layers touch the same path. Tests should check that the two ranges together paint exactly what drawDiagram paints, and that an out-of-range or empty range is clamped or draws nothing. They should also check that titles still fall back to the key when an entry is missing.